The channel picker exists as both a combo box (KorvChannelRows) and a list box (CKorvChannelListBox). Each carries its own word-for-word copy of three things. One is the rule for which rows are the "analog"/"digital" group headers. Another is the logic that moves the selection off a header, up or down depending on direction. The third is the owner-draw routine that greys headers and highlights selected channels. The copies have to be kept in step by hand. A fix to one could easily miss the other, and the two controls would start to behave or look different. I want one shared definition that both controls use, with no visible change in behaviour.

Right now KorvChannelRows::IsHeader counts row 0 as a header whenever there are any analog or digital channels. A second header sits at row AnalogCount() + 1, but only when both groups are non-empty. StepOverHeader reads the previous selection and treats the move as upward if that selection was valid and below the current row. It then jumps to the row before the header when moving up and a row before exists, or when there is no row after. Otherwise it jumps to the row after. DrawItem skips bad items: an itemID of -1, null or empty text, or no DC. It draws headers in grey text, left-aligned. Channel rows are centred and use the highlight colours when selected. It fills the row, draws the text, and puts the old colours back. CKorvChannelListBox has the same three pieces of logic, only using m_analog/m_digital and LB_ERR.

The cause is simply duplication. I want three free helpers in one new shared header that both controls include. IsChannelGroupHeader takes the row and the two counts. RowPastHeader takes the selected row, the previous selection and the row count. DrawChannelRow takes the DRAWITEMSTRUCT and whether the row is a header. Each control still works out its own counts, previous selection and item count, so the helpers don't need to know about CComboBox or CListBox. I'd rather pass plain values than build a common base class; the two controls already derive from different things.

One detail needs care. The combo version compares the previous selection with CB_ERR and the list version with LB_ERR. RowPastHeader has to treat "no previous selection" the same way for both. Both constants are -1 under Win32, and I should confirm the wrapper layer keeps that. The list box's DrawItem takes a pointer, so I'll guard against null before dereferencing it. DrawChannelRow keeps the existing early-return checks inside itself.

Tests should cover IsChannelGroupHeader for analog only, digital only, both groups, and neither. RowPastHeader needs moving up and down, a header at the first row, a header at the last row, and no previous selection. Both controls should still draw exactly as they did before.